The emulated CONVERT date styles are too lenient. Any style number, including one SQL Server rejects, quietly produces some output instead of an error. The Hijri styles 130 and 131 also give a result the local instance cannot really produce. Styles 126 and 127 always print milliseconds, while SQL Server leaves the fraction out when it is zero. Unknown styles should raise SQL Server's error 281 and Hijri styles a "not supported" error. ISO output should match the real server, so that ported queries and tests behave the same.

Today fnDateStyle reads the style with sqlite3_value_int and goes straight into formatting. An unknown style probably falls through the switch and returns whatever is left in the buffer, so a bad style number never surfaces as an error. SQL Server instead raises 281: "N is not a valid style number when converting from datetime to a character string." I will add an error code kInvalidStyle{281, 16, 1} next to the other conversion codes. Before formatting, I will check the style against an explicit allow-list: 0–14, 20–25, 100–114, 120, 121, 126 and 127. Styles 130 and 131 are real SQL Server styles, but they need Hijri calendar conversion, which I am not implementing. They get their own kNotSupported error so users can tell "not implemented here" apart from "invalid". The Hijri check has to come before the allow-list check, otherwise those styles would be reported as invalid.

For 126/127, the current snprintf always appends ".%03lld". I will split it so the fraction is appended only when ms != 0. That matches SQL Server for values with whole seconds. Styles 120 and 121 stay as they are.

Tests should cover these cases:
- each boundary of the allow-list (-1 vs 0, 14 vs 15, 19 vs 20, 25 vs 26, 99 vs 100, 114 vs 115, 119 vs 120, 121 vs 122, 125 vs 126, 127 vs 128), checking the 281 message text;
- 130 and 131 raising the not-supported error;
- style 126 on a value with zero milliseconds (no dot) and with nonzero milliseconds (three digits).